When a termination signal arrives while another thread is creating a temporary file or renaming a finished file into place, that file can appear after the signal cleanup has already run, so it is left on disk. Cleanup on a signal should leave nothing behind, even if other threads are mid-creation.

Today `Open` lists the candidate in the temp registry before calling `open` with `O_EXCL`, and `Commit` renames the temp file over the target and then drops the entry. The signal handler unlinks every listed path, but it runs in whichever thread receives the signal. Another thread's `open` or `rename` can still be in flight, and it may finish after the unlink. That recreates a listed file, for example a staged target that is itself listed, and nothing removes it. Listing before creating cannot close that window by itself.

I'll wrap each creating step in a scope guard that counts makings globally and per thread, and checks whether ending has begun. The handler sets the ending flag and then waits, up to about a second, for other threads' makings to drain before it unlinks anything. It must exclude the current thread's own makings, or it would wait on itself. A making that starts after the flag is set fails with EINTR and does not create the file. In `Commit`, the rename and the registry removal share one guard. A test should run writers in several threads of a forked child, send it a termination signal, and check that the folder holds no leftovers.